File and folder names are arbitrary bytes. Today the batch converter prints them unchanged in its progress lines, result lines, dry-run listing and error messages, and the GUI prints them unchanged in its queue line. A name with a newline can fake a line such as "converted: …". A name with an escape sequence reaches the terminal as a live sequence. Names should show with their control characters made visible. The JSON report must keep each name exactly.

Right now every place that shows a name just adds the raw string. That covers running_line, finished_line, list_planned_outputs, the folder and report error messages, usage_error and the GUI's QueueLine. So a source path like "cam\nconverted: forged.ts" splits into two lines, and an ESC/BEL pair reaches the terminal as is. I want one shared helper, printable_text, that every display path calls. The report keeps calling nothing, so it stays exact and can be compared byte for byte. On the Qt side a small Shown() wrapper does the job, so the window and the CLI escape the same way. I am not sanitising or rejecting names, because the files are real and must still be converted under their real names.

The escaping has to be reversible enough to read and must not mangle ordinary UTF-8. Backslash doubles. \n, \r and \t get their short forms. Other C0 bytes and 0x7f become \xNN. C1 controls encoded as two-byte UTF-8 (U+0080..U+009F) and the bidi embedding/override and isolate marks (U+202A..U+202E, U+2066..U+2069) become \uNNNN, so a name cannot hide or reorder its end. Their neighbours, such as U+00A0, U+2029, U+202F, U+2065 and U+206A, stay. Stray bytes and cut-off sequences pass through unchanged. A unit test should pin each of those edges, including an embedded NUL. An end-to-end batch test should check that no ESC/BEL appears, that there is exactly one line per file, and that the report is exact.